Password checks do not treat letter case consistently. A password that is still stored as plain text signs in whatever case the user types, but once it is stored as a hash only the exact case works. Someone who set "Lovelace" and types "LOVELACE" is refused. Hashed passwords should also ignore case, including letters like ß whose upper case is longer. Existing hashes must keep signing in and be upgraded as users sign in. Separately, when the database resource file cannot be found, the error should say where it was looked for.

Today `TUserPassword::verify` handles the two stored forms differently. For plain text it compares `normalised(typed).toUpper()` against `stored.toUpper()`, so case never matters. For an argon2i hash it passes `normalised(typed)` straight to `argon2i_verify`, and `Local::encode` hashes that same normalised text. Case therefore matters only once a hash exists. The login test records this with "hashes compare case-sensitively": after the hash is written, "LOVELACE" no longer signs in as user 1000001.

The root cause is that `normalised` trims but does not fold case, while the plain-text branch folds case on its own. I want case folding to live in the normalisation, so that the hash is taken of an upper-cased, trimmed password and any case the user types reduces to the same input. It has to be full Unicode upper-casing, because "straße" must hash the same as "STRASSE". Mapping one character at a time would not give that. The test will check this directly.

Folding alone would lock out everyone whose hash was made from the password exactly as typed. Forcing resets is too heavy. Guessing case variants at verify time is unbounded. Instead I keep one fallback. If the normalised text does not match, I try `typed.trimmed()`, and only when it differs from the normalised form, since otherwise it is the same argon2 call again. A match there returns `MatchRewrite`, the signal the plain-text path already uses to mean "accepted, store again". Callers then replace the old hash with a normalised one. To do this cleanly I split out a static `hashMatches(text, encoded)` and a static `hashText(text)` that hashes exactly what it is given. `Local::encode` becomes `hashText(normalised(password))`, and tests can build an old-style hash without going through normalisation.

Some edge cases need care. An old hash still needs the original case: "secret" against a hash of "Secret" must stay `NoMatch`, because only the trimmed as-typed text is tried. Surrounding blanks are still trimmed in both paths, so " Secret " matches the old hash with a rewrite. The reference-tool hash of "password" was made without normalisation, so it now comes back as `MatchRewrite`, not `Match`. An argon2id string still returns `InvalidHash` from the prefix check. A wrong password such as "Sekret", or a truncated one such as "Lovelac", must still fail.

Outside `verify`, I still need to check that `checkLogin` rewrites the stored hash on `MatchRewrite` the same way it does for plain text. While I am in this test file, I also want `extractDatabase` to put the searched location into `details` when the resource file is missing. The message should be "Error registering database resource file.", and the details should include the full path it tried under the "database" search path, so a failed install can be diagnosed.

The verify data table should cover these cases:
- hashes of the normalised password match in lower, upper and mixed case, including sharp s;
- case-kept hashes give `MatchRewrite` for the original case and `NoMatch` for any other case;
- the reference-tool row gives `MatchRewrite`.

The login test should show any case plus trailing blanks signing in as 1000001, and a shortened password giving user 0. The extraction test should point the search path at a folder that does not exist, check the message and the named path, and put the search path back afterwards.